CPUView has a public accessor that exists only so tests can reach the history chart. Across the UI, tests should find widgets by object name through findChild rather than through test-only getters. Remove that getter so the public interface stops carrying test plumbing. Also, the AdaptiveGrid include now needs to point at its shared components location.

Right now CPUView's header exposes historyChart(), which returns chart_. The CPU view tests call it to check the point count and whether the chart is visible. The other widgets the tests check are already found with findChild, several by name such as "overallPercent", "overallBar" and "waitingText". The history chart is the exception, because the LiveAreaChart built in the constructor has no object name. I'll give chart_ the name "historyChart" right after creating it and drop the accessor from the header. I won't make the tests friends of the class or keep the getter: naming the widget matches how the rest of the UI is being prepared, where the toolbar, scan status and duplicate view controls are getting names too.

The tests then look the chart up with findChild<LiveAreaChart*>("historyChart"). The name has to be unique among CPUView's children, so that the lookup can't land on another LiveAreaChart. That probably holds, but it's worth checking. The tests should still assert that the point count is twice the cpuHistory size, and that the chart is hidden when there is no sample. AdaptiveGrid has moved under ui/components, so its include path changes here as well.